If the program is killed or crashes, text typed since the last save is lost. The next start should offer that text back, letting the user restore or discard it. The built-in help should explain this, and the window tests must still hold the help to its exact length and content.

The window tests check the help in three places. The editor starts with the help of the start language. It shows a list line count of 379, and after the help button is pressed the status label reads "379". The help text is probably gaining a section on crash recovery and restoring left text, which brings it to 436 lines. Both counts here have to move to 436, and so does the line-order test that splits the help. I keep exact numbers rather than relaxing the checks to "more than before", because an exact count catches a language whose help drifts out of step.

While I am in helpButtonLoadsTheCurrentLanguage, I notice a weakness. It records whatever the generator produced and later expects undo to bring that back. If generation silently produced nothing, the undo check would still pass. So I pin the two generated lines, the pic00333 and pic00366 URLs, and compare the editor to them before pressing help. A weak check in another test is also being tightened to an exact comparison, so the tests agree on what the generator and undo really produce.